Clipping an image to a pie-shaped sector with circleWithStartAngle comes out wrong: the visible wedge is the complement of the requested span between startAngle and endAngle. Callers expect the sector to sweep from the start angle towards the end angle with angles growing.

Right now circleWithStartAngle moves to the centre and adds an arc from startAngle to endAngle with the last argument to addArc set to true, then closes and clips. That flag picks the sweep direction. With true, the arc goes the other way round the circle, so the clip covers the part outside the intended span instead of the wedge between the two angles. Passing false makes the arc follow increasing angles, which is what callers mean. I'll note that at the call so nobody flips it back. I keep the moveTo, closePath and clip as they are and only change the direction.

The outline arc from 0 to 2π also passes true. It is a full circle stroked at width 0, so nothing is drawn, but I switch it to false too for consistency. Other callers of addArc in the project probably need a look for the same mix-up. A test should clip with something like 0 to π/2 and check that a pixel inside that quarter is drawn while one in the opposite quarter is transparent.